Texts in files that name character sets with code extensions come out garbled unless they are Japanese over ASCII or JIS X 0201. Korean and Chinese names that designate two-byte sets by escape sequences are not read, and "ISO_IR 203" (Latin-9) is refused by the toolkit, so €, Š and Œ come out wrong. A byte 0x5C inside a two-byte character, as in 本, also splits one value into two. The tag dialog and the image corner texts should show these names and descriptions correctly. Decoding should write nothing on standard error.

Today Decode gives valid UTF-8 and Latin-1 to Qt directly and hands other sets to the toolkit. It follows escape sequences itself only for one narrow case, which IsJapaneseWithExtensions recognises: at least two values, the first empty or "ISO 2022 IR 6" or "IR 13", and the rest any of those or IR 87 or IR 159. Anything outside that, such as the Korean "\ISO 2022 IR 149" with its G1 designation "$)C", goes to the toolkit. So does "ISO_IR 203". Where the conversion library cannot handle a set, the text falls back to UTF-8 or Latin-1 and is wrong.

Rather than add more special cases, I want one ISO 2022 reader driven by a table of graphic sets. Each entry holds the defined term without and with extensions, the escape bytes, the plane it fills (G0 ASCII, G0 two-byte, G1 single, G1 katakana, G1 two-byte) and a C-library encoding name. Japanese sets convert as EUC-JP, with lead bytes 0x8F for JIS X 0212 and 0x8E for katakana. Single sets the toolkit refuses, like ISO_IR 203, also use the C library. Only names from the table ever reach the conversion library, so a term from the file is never passed through as an encoding name. The edge cases are the range ends: second byte 0x7E, first byte 0x21, katakana 0xDF. The older JIS X 0208 escape "$@" needs handling too.

Splitting raw bytes on backslash breaks JIS X 0208 text, because 本 is 0x4B 0x5C. For LO, PN, SH and UC I will decode the whole field and split the text instead. This needs IsSplitWhenDecoded, ReadValue and ReadValues. NameComponents turns a person name into last, first, middle, prefix and suffix for the corner texts, and the suffix keeps any further "^". Callers that read values by index probably need to move to these functions. Tests should cover Korean and Chinese G1 sets, the byte-range ends, every Latin-9 character that differs from Latin-1 in the corner texts, and nothing written to standard error while decoding on a new thread.